The range sensor's settings use names that are inconsistent. The race options expose them as range_fov, range_max, range_noise and range_mount_x. The spec struct and its Python binding call the same things max_range and noise_std. Users have to remember two vocabularies for one sensor. The spec fields, their Python attributes and the validation messages should use the race option names (max, noise) so everything lines up.

Today RangeSensorSpec has beams, fov, max_range, noise_std and mount_x. The race options prefix each field but beams with range_, and fov and mount_x already line up, but the prefixed max_range and noise_std read oddly. Renaming the two fields to max and noise makes each option simply range_ plus the field name. I keep beams as the one exception, since the options call it ranges, and the header comment should say so. I'm renaming rather than adding aliases, because one spelling per field is the point. The Python binding's def_readwrite names change too, so Python callers see the break directly. I also give max a real docstring, "Longest range a beam reads [m]", in place of the bare "[m]".

Behaviour must not move. The validate messages become "range sensor: max must be positive and finite" and "range sensor: noise must be non-negative and finite", with the same conditions. scan still clips the noisy values to [0, max] and draws normals only when noise > 0. The inner fan struct can keep its own max_range field and just take spec_.max. Every user has to follow: the Observation bounds, the doc comment on the observation layout, the tests, the reference scan helper and the benchmark. Tests only need the new spellings. The existing checks, such as a zero max throwing invalid_argument and the noise staying in range, should pass unchanged.